The repair tests for resumed files sit behind a helper, check_repairs, with one thin test wrapper per format, one for CSV and one for JSON lines. Each failure message carries the case name by hand on every assertion. This is extra structure for what is really one test run over two formats. I want a single repair test that walks both formats and all repair cases. Failures should still name the case and the format. Nothing in what is checked or how strictly should change. This matches the tidying of the other test files toward fewer, table-driven tests.

Today check_repairs takes a Format and an extension. For each RepairCase from repair_cases(format) it does the following. It writes the kept rows, the dropped continuation and the case's tail to a file named 100-20250912 plus the extension. It calls ResumeScanner::repair with the case's drop_last_packet flag. It then checks has_rows, last_sequence when there are rows, the file text left on disk, and end.length. Two TEST bodies, one per format, call it with CSV/".csv" and JSON/".jsonl". Every assertion appends c.name to its message.

I plan one TEST that loops over both formats and picks the extension from the format inside the loop. I'll put a SCOPED_TRACE of the case name plus extension at the top of each case. That labels every failure with the case and the format without repeating the name on each line. The per-assertion << c.name goes away, and the ASSERT on repair keeps only the error text. I prefer a plain loop over a parameterized test. Each case is cheap, and the other test files are being folded into inline case loops the same way, so the style stays consistent.

One detail to get right: ASSERT_TRUE on repair now returns from the whole test, not just from one format's helper call. So a repair failure in CSV skips the JSON cases and also skips remove_dir. That was already true within a single format before. I accept it, because a failing repair is fatal for the cases that come after it anyway. All cases of one format reuse the same path, and write_file replaces the content each time, so the data carries no leftovers from one case to the next.

No other code needs to change. repair_cases, rows_text and the RecordTest helpers keep their signatures. The test should still pin down the same things for both formats. Torn lines get cut. The last packet is dropped only when asked. The file text left on disk is exactly kept, or kept plus dropped when the last packet is not dropped, and end.length equals that size. has_rows and last_sequence match each case.